The sources across the driver, the test support code and the test host are not laid out consistently. In some places switch labels are indented under the switch and in others they sit flush with it. Short case bodies are sometimes folded onto the label line. Some long calls run past the column limit, while others wrap earlier than they need to. Every file should follow the project's formatting style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

In the column-overflow code, ColumnOverflow keeps whole cases on one line, such as `case 0: return Overflow::Refuse;`. OverflowDecision does the same with `case Overflow::CutAtMax: *atMax = true; return 0;`. The MessageBox call that asks the user whether to cut runs past the column limit. The trailing comments on the Overflow enumerators are aligned one column wider than the rest of the file. None of this is wrong in behaviour, but it is not how the formatter lays the code out. In other files the switch labels in Session::HandleFrame and HandleRequest are indented one level deeper than elsewhere, and several calls wrap where the formatter would not.

I am reformatting mechanically, not hand-editing toward a guessed style. Applying the formatter's rules everywhere means later runs produce no noise. The rules are: labels flush with the switch, each case body on its own lines, wrapping at the limit, and comment alignment computed from the longest enumerator. A hand-tuned compromise would drift again.

The risk is changing meaning while moving text. In ColumnOverflow the case 2 block must keep its braces and its three returns. IDYES still maps to CutAtMax, IDNO to Refuse, anything else to Cut, and the default case still returns Cut. In OverflowDecision, Refuse must still set ErrState::kR1006 and return -1, and CutAtMax must still set *atMax before returning 0. Split string literals, such as the SQLConnect trace format, must concatenate to the same text. The existing tests, which should pass unchanged, are the real check. A formatter dry run that reports nothing left to change confirms the layout.